Whether the handler stopped start-up is only tracked during window creation, through a pointer to a local flag that is cleared afterwards. That is fragile and loses the answer once creation returns. The host should keep a plain record of whether the last creation was refused.

Today CreateMainWindow puts a local `refused` on the stack and points `refused_` at it around CreateWindowExA. When the handler returns -1 for WM_CREATE, Handle writes through that pointer. Afterwards the pointer is set back to nullptr, and the local decides whether to print the "cannot create the window" message. This works, but the member holds the address of a stack variable. The outcome also disappears once the call returns, which leaves nothing for later checks. Rather than keep the indirection and add a second copy, I am making `refused_` a bool member. The header declaration changes to match.

The key edge case is staleness. A refusal from an earlier creation must not silence the message for a later system failure. So I reset `refused_` to false immediately before CreateWindowExA and read it right after. Handle can now set it unconditionally. A WM_CREATE refusal outside creation just records true, which the next creation clears. Tests should pin down three things. A handler refusal prints nothing. A genuine failure prints the system error. A refusal followed by a failing creation still prints.